Plain-text Pages and new blank Pages are shown in the program-wide text format, not in the Book's own. Each Book stores a default text format and writes it back at every save, but the editor ignores it. A new Book never has that format filled from the software's defaults. "设成默认值" in the paragraph dialog changes only the program settings, not the Book.

Plain-text Pages should appear in the Book's font, size, colour and paragraph layout. The format should stay with the Book when it moves to another machine, and a Book locked for reading should also have its title format applied.

Today `applySettings` calls `applyBookLook` first. It then builds a `RichTextEditor::Defaults` from the software settings and hands it to `setDefaults`. To build it, it converts the GBK font name, unpacks the colour with red in the low byte, and turns the stored paragraph into the rich-text control's terms: the first-line indent is `-offset` and the left indent is `start + offset`. The text page view formats a plain-text Page by applying the editor's defaults to the whole document. So every Book looks the same, whatever format block it carries. `OpenBook` now exposes that block as `textFormat()` and `setTextFormat()`, along with an optional `titleFormat()`.

I want the editor to hold two formats. The first is the software defaults, used for new and pasted text. The second is a Book format, used when a plain-text Page is laid out; the text view will call `applyToAll(editor_->bookFormat())`. I will not overwrite the defaults with the Book's values, because text typed or pasted should still follow the user's program settings. Both sources store the same shape: a GBK font, a colour with red in the low byte, and start/offset/right/before/after. So I will pull the conversion into one local helper, `editorFormat`, and have both paths use it. Only the font name is skipped when empty. Line spacing is set separately by each caller, because the helper leaves it at 1.0.

Order matters. The Book format falls back on `editor.defaults()` when the block is unusable, so `applyBookLook`, which will now end by applying the Book's text format, has to run after `setDefaults` in `applySettings`. There is also a point-size subtlety. The old code left the default size alone when the setting was not positive. The helper copies the size as it is, so `applySettings` must restore `RichTextEditor::Defaults().pointSize` when the size is zero or less.

For the Book side, a new Book or one whose block is damaged (`!usable()`) gets the block filled from the software settings and stored back. The exception is a Book in reading mode: it is not written to, so it is just shown in the editor's defaults. The title format, possibly empty, goes to the text view in either case. The view then sets off the title line only when the Page is read-only.

The paragraph dialog's "设成默认值" handler currently saves only `softwareSettings_`. It also has to copy the paragraph into the Book's block through a settings helper and store the block again. The line spacing stays fractional in the software settings, but the Book's block is expected to keep 1. The test should pin exactly that difference.

The test should check the following:
- A freshly started window has a usable Book format whose size matches the software's text font size.
- After the block is set to 黑体, size 20 and red, an imported `.txt` Page is shown in that family, size and colour.
- The editor does not count that formatting as a change.
- After `paragraphDefaultsChosen` with {4, 6, 0, 0, 2, 1.5}, the Book's block has start 10, offset −4, after 2 and line spacing 1, while the software settings keep 1.5.
- The title-format part: in a read-only plain-text Page, the first short line gets the title font size and centring, and the next line does not.
- When the same Page is shown writable, its title line keeps the Page's own format.